The schedule preview for a candidate student is drawn by hand-written painting code. So it ignores the report templates the program ships and users can edit, and it looks nothing like the other printed reports. The preview should instead fill the shipped "Student schedule" report template with the candidate's week. Its output should still show the title, the days, the times and the candidate's classes, and it should leave out classes the candidate does not take.

Today the schedule selection window paints its own pages. A local paintGrid routine walks the ScheduleGridModel and draws each row. The header row is repeated on every page, the two time columns get half the width of a day column, and the row height comes from font metrics. PrintCandidate writes this straight onto a paged device, and the test feeds it a QPdfWriter. None of this uses the report engine, so the look of the preview cannot be changed by editing a template. I'll drop paintGrid and its QPainter, QPrinter and QPdfWriter includes. The candidate's classes then go into the Schedule table under kScheduleKey ("StudentID"), and the window's frxReport1 is loaded from the "Student schedule" template, probably through the engine's report host. The grade-book report card and the reports window are moving the same way, so this follows an existing path and does not keep a second renderer.

The template has to exist at run time. If it is missing, the user should get a clear message, as the report card gives "Missing report file: …", not a blank page. For the test I'll copy the shipped template into the program folder's Reports directory and call FormShow before preparing. I'll prepare the candidate "A2\tM2", export to PDF and read the text back with pdftotext through the shared test helpers. The test checks that "Student Schedule", the days, "08:00", A2 and M2 appear and M1 does not. The student name S2 no longer prints. The template's group header shows the key, "StudentID", so the test expects that instead.